The film's startup and timing need to be dependable. A loading or unloading screen must never let the film run without all its data, even when a loader outlasts the two-second bar. The film must stop at its fixed length. Pass-chain layers must be sampled exactly, not filtered.

The frame clock is a set of bare globals: START_TIME, TIME and FRAME_INTERVAL. Whatever drives the loop probably updates them inline. I want one place that starts the clock from the window clock and one that ticks it per frame. FRAME_INTERVAL becomes TIME minus the previous tick, so the first tick after a start gives the full TIME. The end test compares TIME strictly against a fixed 115-second length. The bar screens are also easier to reason about as one routine, with a separate draw function that a shrinking flag reverses.

The edge case is the table walk. One loader runs per frame while elapsed is under two seconds. If the loaders are slow, time can run out before both have run, so any entry left over must run after the loop. Tests should check that each entry runs exactly once in either timing. They should also check that the bar's length at two seconds is 512 growing and 0 shrinking, and that the first FRAME_INTERVAL after clock_start is the full TIME. Separately, layer_with should set maximum anisotropy to 1 on each new layer's texture and restore whatever texture was bound before.